In the order dialog, a cashier can add an item from the service or goods catalogue grid only by double-clicking it. Pressing Enter on the highlighted row does nothing. For keyboard-driven cashiers, Enter should add one of the current item, just as a double click does. Also, saving a brand-new order that has no service or goods lines at all is currently allowed. It should be refused. The cashier should get a warning hint, pointing at the order's lines, saying nothing has been ordered yet, so that empty orders never reach the database.

Right now ConnectServiceActions and ConnectGoodsActions each wire the catalogue grid's doubleClicked signal to an inline lambda. The service lambda adds one service line when DataSetService is not empty. The goods lambda does the same with DataSetGoods. Keyboard users have no path to that behaviour. sub_SaveData goes straight to FEditor.Save(). It only shows FEditor.SaveError() in a message box when the save fails. Nothing there stops a fresh order with zero lines from being written.

For Enter, I don't want to copy the "if not empty, add 1" check into a second lambda per grid. I'll lift it into two private members, PickService and PickGoods. Both doubleClicked and the Enter handler will call them. That keeps one definition of what "picking" a catalogue row means. The project has an OnEnterKey helper in widgets/enterkey.h, which I'll include and use on DBGridService and DBGridGoods. Its exact behaviour still needs a look: whether it filters Return and keypad Enter, and whether it swallows the key so the dialog's default button doesn't also fire. doubleClicked passes a QModelIndex. Connecting it to a parameterless member is fine, because Qt drops extra arguments. The empty-catalogue guard stays inside the pick functions, so Enter on an empty grid does nothing.

For the save guard, the decision about whether an order is empty belongs with the editor, not the dialog. The editor already knows whether it is new and holds DataSetServiceOut and DataSetGoodsOut. It gains IsEmptyNewOrder, which is true only for a new order with both line sets empty. An existing order that has been emptied is deliberately left to the normal save path. I won't change that here. In sub_SaveData I'll check this first and return false. The hint goes through TProcedure::ShowHintText with MB_ICONWARNING. I anchor it to the lines grid of the page in view: DBGridServiceOut when PageControl is on index 0, otherwise DBGridGoodsOut. That puts the hint where the cashier is looking. I'll also update the header comment on sub_SaveData to mention the new refusal.

Edge cases: a new order with only goods lines, viewed from the service page, has something in it, so it saves normally. The guard looks at both datasets, not the current page. The hint widget depends only on the page index, so index 0 must really be the service page. I'll confirm that against the UI layout.

Tests should pin down a few things. Pressing Enter on the service and goods catalogue grids adds exactly one line. Enter on an empty catalogue adds nothing. Double click keeps working. sub_SaveData on a fresh dialog with no lines returns false, writes nothing and raises the hint instead of the error box. After adding one line, saving proceeds. For the hint path, the test should check that MsgBox is not involved.